The tlm-hash tool tests keep their own hex helper and write the header size as the bare number 1487, so they can drift from the library they check. Feeding standard input goes through a temporary file named by process id, which must be cleaned up afterwards. The tests should use the project's own hex conversion and header-size constant, and pass input to the tool without any scratch file.

Right now the test builds kHeaderHex and kHashLine with testing_support::hex and a literal 1487. It runs the binary by writing the input to a file under TempDir, named with getpid, and redirecting that file into the tool through /bin/sh. It then deletes the file. That needs unistd.h, fstream and cstdio, and a failed write or a leftover file goes unnoticed. The hash library probably already offers hex conversion and a header-size constant. Using them means the tests check the tool against the same definitions it is built from. The other hash tests should make the same include and helper switch so nothing still depends on the test-support hex header.

For input, I pass the text as a shell argument and pipe it with printf %s "$1" into "$0". %s prints the argument exactly: escapes are not interpreted and no newline is added. The pipeline's status is the tool's own, since it is the last command. An argument cannot carry NUL bytes, which is acceptable because these inputs are hex text. The existing known-answer test should still give kHashLine, which confirms the input reaches the tool unchanged.